When the skin is switched to one that has no call-direction arrow bitmap (for example a skin without "callin.bmp"), the call dialog's direction picture goes blank on refresh. It should keep showing the arrow it already has, as it does when a skin lacks other pictures.

In COnDialDlg::Refresh, the file name for the direction picture depends on model_->callType: "callin.bmp" for 0, "callout.bmp" for 1, otherwise none. Right now the picture is set in one expression. When there is a name, it is the keyed pixmap of whatever ctl::LoadBitmapFile returns for shell::SkinFile(dir). If the active skin does not carry that file, the loaded image is null, so the label is handed an empty pixmap and the arrow disappears. I will split the two cases. With no direction I still clear the picture. With a direction, I load the QImage first and only call setPixmap with KeyedPixmap (magenta key RGB(255, 0, 255)) if the image is not null. Otherwise the label keeps its previous pixmap. Checking inside KeyedPixmap instead would not help, because the setPixmap call would still replace the arrow.

For the test, take the call page under the default skin, where the arrow is present, and save its image. Then apply the "green" skin and assert that callin.bmp does not exist there. Call OnSkinChanged and expect the same image as before. Afterwards restore the "default" skin so later tests are not affected.